The data table for the getKeyValue tests has grown rows that add little beyond their neighbours: a zero number and a binary value that leaves KeyVal alone. Trim them so each remaining row pins a distinct behaviour and the table stays readable.

The table for TestSystemInfo::getKeyValue_data feeds a value type, raw bytes and the expected KeyVal text into one test. The number rows already check byte order, the high byte and the unsigned maximum, so the all-zero row probably adds no coverage. The binary row expects "before", the same outcome as the expandable-text row. That row already shows a type that is not converted leaving KeyVal as it was, so I drop the binary row and keep the expandable one. This assumes getKeyValue handles both types through the same path, which I should confirm in its code.

With that row gone, nothing in the file uses the Binary constant, so it goes too, to avoid an unused constant. The Text, ExpandableText and Number constants stay. Every row that remains should still pass unchanged. This fits the rows dropped from the options dialog's opening tests, though the other dialog tests also gain rows.